Error messages for question files that cannot be opened or read come from the readers as English text. The command-line converter prints that text unchanged, while the window rebuilds some of it by matching prefixes. Both should word each file error the same way, from one source, in the user's language.

In RunConvert, when LoadAnyQuestionFile fails, I print "brimlow: " plus read.message, an English string the reader composed. ImportResult is moving from that message to a structured FileError, and FileErrorText turns a FileError into the wording that both the window and the command line show. So here I include interchange/fileerrortext.h and print u8(FileErrorText(read.error)) instead. I am probably relying on u8 as the existing helper that turns a QString into UTF-8 for the stream. Exit code 2 stays, and so does the "brimlow: " prefix.

Patching strings in the converter is not an option, because the window's prefix matching shows how fragile that is. The fuzzers, the check tool and TestRun switch over to FileErrorText too. A test should pin down that a missing file or an unreadable file gives the same text on stderr as the window shows, and that a refused file never gives an empty message.